Today a run page can report a folder whose target could not be prepared only by returning the reason inside the row data that PrepareFolderTarget produces. Every subclass, the test stub included, has to fill a failure field, even though most pages never refuse a folder. Pages should be able to report "this folder cannot be transferred, and here is why" on their own. The refused folder should still show that reason in its row, and it should still be skipped.

At present RunFolderRow carries three strings: the source folder text, the target folder text, and a failure reason. ProcessFolder calls PrepareFolderTarget, passes the row to AddFolderRow, and then returns early when noTransfer is set or row.failure is non-empty. AddFolderRow writes the failure into the status column and leaves currentRow_ null. So a page that never refuses a folder still has to build a row with an empty third string. The multi-mailbox live page also mixes its error text into the display data. The grid row's content and the decision to skip the transfer are different concerns, and only the first belongs in the struct.

My plan is to drop failure from RunFolderRow and give the base class a protected RefuseFolder(reason). The worker calls it inside PrepareFolderTarget, and it stores the reason in a worker-side folderRefusal_ member. ProcessFolder must clear folderRefusal_ before it calls PrepareFolderTarget. Otherwise a refusal would leak into the next folder. AddFolderRow then takes the refusal as a second argument, captured by reference the same way the row is. That works because the lambda runs through RunOnUiThread while the worker waits. A call to RefuseFolder outside PrepareFolderTarget would have no effect on the row, and the comment should say so. The multi-mailbox live page changes to call RefuseFolder and keeps its "Failed" fallback. The test stub returns two-field rows. A test should check that a refused folder shows the reason in the status column, that HandleItem is never reached for it, and that the next folder transfers normally.